When two entries for the same person are merged here and the address book is synced afterwards, the card that belonged to the absorbed entry stays on the server unchanged. It becomes an orphan: a stale duplicate of someone who now has a single merged entry locally. Nothing updates it and nothing offers to remove it. The sync should handle those leftover cards. Before writing, the user should be asked whether to delete them from the server or to keep them rewritten with the merged contents. The final report should then say which cards were deleted or rewritten.

In the current sync dialog, the preview is followed by a yes/no confirmation, then conflict-by-conflict resolution, then a progress dialog. The progress dialog sizes itself on Create plus Update steps. The result text lists created, updated, conflicting and failed names. A person merged locally keeps one UID and remembers the others in mergedUids. The planner is getting a new Absorbed step for server cards whose recorded localUid is one of those merged UIDs. Without UI support, those steps would run unannounced and would throw off the progress count.

After the user confirms writing, I collect the names from the Absorbed steps. If there are any, I ask one question covering all of them, showing the count and the names, with "削除する" or "残す", and store the answer in plan.deleteAbsorbed. I ask once rather than per card because the choice is a policy about merged duplicates and not a judgment about each one. That keeps it apart from the per-conflict dialogs that follow. It also has to be decided before runSync, since runSync reads the flag. I ask only when the list is non-empty, so ordinary syncs see no extra prompt.

The writes count now includes Absorbed steps, matching the total that runSync computes. A delete or a rewrite each counts as one write, so the bar reaches its end either way. In the summary, when result.absorbed is not empty, I add a line whose label depends on plan.deleteAbsorbed, saying either that the pre-merge cards were deleted or that they were rewritten. Failures still go to the failed list. The engine test should pin down both branches. Keeping the cards leaves two server cards, each carrying the merged email. Deleting leaves one. Both branches report the person as absorbed, and a second sync writes nothing.